Tables that other tables reference with foreign-key actions can't be changed: deleting or updating their rows is refused as "not supported yet". The referential actions should now work. A change whose actions are refused must be refused before anything is touched, and the actions must run after the row's own change. A foreign-key check or action reaches into another table from inside the current table's operation. Two threads doing this toward each other's tables must end with a lock refusal, not hang forever.

Today the advanced table data declares two virtual slots, CheckForeignKeyRestrictions and ExecuteForeignKeyActions, and both just raise kErrNotSupportedYet. The bulk delete also refuses up front whenever ForeignKeysActionsDeleteExists is true. The foreign-key work is now done in the table data layer. On delete, the restrictions for all collected ids are checked before the first record goes. The actions run per record after it is deleted, so a self-reference or a cycle never finds the row again. I drop the two stub overrides and their definitions, because they would probably shadow the real implementation and keep raising. The class comment now describes the order: refuse first, act after.

The second problem is locking. FSessionsSync is taken in LockTable and held until UnlockTable. An action opens the other table while this thread still holds its own table's sessions lock. If two threads do that in opposite directions, each waits forever on the other's lock. Making every acquisition time out would change the plain top-level path, which should still wait as it does now. So I track with a thread_local count how many sessions locks this thread holds. A first-level access waits as before. A nested one calls TryLock and retries once per millisecond, up to MaxWaitLockTime() attempts, or makes only the single try when there is no FLockManager. hold_sessions_sync then returns false. On false, LockTable gives back the lock manager's lock if it took one, then raises the lock refusal.

The count must only go up on success and must go down in release_sessions_sync. Otherwise a refusal leaves the thread looking nested for good. Tests should cover several cases. A cascade delete on a self-referencing table should succeed. A restricted delete should leave every row in place. Two threads crossing nested accesses should get the lock-refused error rather than hang. After such a refusal, a later top-level LockTable on that thread should wait normally again.